The parted walk of a command script cannot be checked properly. Its part boundaries come only from its own line-count rule, and each part always starts wherever the joined walk before it ended. A fuzz target needs to set the part starts itself and force each part to begin inside blocks or at the top level. With that control it can confirm that the walk in parts matches the whole walk, whatever the split and whatever guess each part makes.

Today PartedWalk has a single constructor. It takes a partLines count and computes m_starts from partStarts, but only when the lines are not Rexx. walk(i) builds the state for the stretch from m_starts[i] to the next start, or to the end of the file, and calls walkStretch with m_insideBlocks.load(). So a test has two problems. It can only get the splits that partStarts picks. And it can only get the starting guess the join leaves behind, which is the guess that is probably right most of the time. The claim that a wrong guess is repaired on join, giving the same findings, lists and spans as lintCmd, is never exercised.

I will add a second constructor that takes the starts vector directly. It must be ascending, begin with 0, and no start may sit after a line that continues onto it. The partLines constructor will delegate to it, and the Rexx check stays the same. walk(i, insideBlocks) takes the guess explicitly, and walk(i) becomes an inline forwarder that passes m_insideBlocks.load(), so current callers keep their behaviour. The comment about where a part starts moves to the member. The fuzz target then splits at every non-continued line and tries three guesses: the walk's own, every other part inside blocks, and all inside blocks. It compares findings, labels, variables and colour spans against the whole walk. Comparing spans needs ColourSpan to have operator==.